The main window has no working visits part. The visit page is only an empty placeholder. The client page has no visit list. The client data page's popup menu has no entry for opening a visit in its own window, and the visit editor's drawing colour is not remembered between sessions. Users need to see a client's visits and sort them, optionally including deleted ones. They need to open, add and copy visits, edit them on the visit page or in separate windows, and view a visit's change history. Visits shown in the list should refresh when a visit window saves them.

Today the main form's header knows about clients only. FormCreate adds an empty placeholder page named "VisitFrame1". openDatabase and FormDestroy carry comments saying TVisits and the visit editor's colour will arrive later, and fillClientPage has a comment where the visit list should be filled. I want TFormMain to own a TVisits collection, built after the clients in openDatabase and released before the current client in FormDestroy. It also owns a single TVisitFrame for the visit page, made by a createVisitPage step in place of the placeholder. I'll forward-declare TVisit, TVisitFrame and TVisits in the header so it stays light, and keep the frame as a raw pointer because the page stack owns the widget.

Opening a visit from a list click or a menu should not happen inside the event that asked for it. So SelectVisit stores the visit in m_pendingVisit and starts a QTimer, TimerSelectVisit, that fires 10 ms later. With no visit passed, it uses the selected row. The list has its own sort state, VisitSortColumn and VisitSortAscending, which starts descending so the newest visits come first. LoadVisitList queries with that sort and the deleted checkbox, and fillClientPage calls it. VisitChanged lets separate visit windows refresh the list only when the visit belongs to the current client.

Shutdown has edge cases. FormDestroy must save the draw colour in the Windows byte order, red in the low byte, matching how FormCreate reads it. Then it sets m_closing, closes the visit windows, and releases the frame's visit before the collections go away. That way no window calls back into a half-destroyed form. A test should pin down the colour round trip, the newest-first default order, and that a visit saved for a different client leaves the list alone.